A script that writes Files("name") or SubFolders("name") on a folder object fails today: these members only return the whole collection. Indexing the item directly should return that one item, the way scripts written for FileSystemObject-style objects expect. Calling either member with no argument must still return the collection.

Today list checks that the folder still exists, wraps a new ItemList over m_path (files or subfolders), and hands it back through c.give_object, whatever the call's arguments are. A call carrying a name ignores it, so the script gets the collection where it wanted an item. The ItemList probably already resolves a name through its default member. Rather than copying that lookup into the folder, I'll forward the call to the list's DISPID_VALUE with the same params, result and error, so item lookup and its errors stay in one place.

When c.count() is zero, the behaviour stays as it is. Otherwise I invoke with DISPATCH_METHOD | DISPATCH_PROPERTYGET, so both call and property syntax work. Then I Release the temporary list and return its HRESULT, on failure too. This assumes a fresh ItemList starts with one reference, which I should confirm. Tests should cover: an existing name, a missing name reporting the list's own error, the no-argument form, and a folder deleted before the call still going through gone.